The macro editor in the client has no way to reach the two editors for what macro lines send. Those are the custom-code editor and the e-mail editor. The Edit menu should open both of them, under "Custom Codes" and "E-mails". The custom-code editor's "Listen to Network" should show the packets heard on the bus, and its test send should go out over the link. Without these, a user building a macro cannot capture or check a custom code, and cannot set up e-mails from within the client.

Right now MacroEditor only opens the macro form. Its Services hold the owner, menus, macros, monitor, settings, showMacrosRunning and reloadSchedule, and nothing that reaches the bus. A custom-code editor that listens needs the packets the client hears, and its test send needs a way to write a packet out. So I'm adding two entries to Services: a ReceiveDecoder pointer and a sendRS232 callback. Vantorel fills them from m_busLink's decoder and its own sendRS232. I'm giving the editor access to exactly those two things rather than the whole link, the same way the existing callbacks only expose what the editor needs.

The editor gets Captures_Click and email_Click to open the forms, plus accessors customCodeForm() and emailForm(). The forms sit in QPointer members like m_form, so a closed form reads back as null instead of dangling. The menu actions probably trigger through names like "Captures" and "email", and that wiring still needs a look in MainMenus. A changed custom code may matter to open macro lists. That is why a customCodesChanged hook exists, and a reportError hook reports failures. A missing decoder should probably just leave listening off.

The client test extends the existing macro run. It triggers the "Captures" action and checks that the custom-code form is visible. It ticks ListenCheck, writes a preset packet to the master side of the bus, and expects CustomCodeTextBox to show VelonPacket::trimmedText of that packet within the timeout. This pins down both that the decoder is wired in and how the heard text is formatted. It then triggers "email" and checks that the e-mail form is visible. Both checks run before the window closes for ProgramCode, so the test also confirms that shutdown still works with these forms open.